Several sources, including the menu-action test's data rows, no longer match the project's formatting style: long lines overrun the limit and wrapped expressions are broken awkwardly. Bring them back in line so that formatter checks pass and later changes stay free of unrelated whitespace noise.

In the test's data table, the "Print Army Sheet" row keeps the name and the Ctrl+P shortcut on a first line that runs too long. Its continuation is also aligned under the stream operator. The neighbouring "Export Army Sheet" row already breaks after newRow and indents its data on the next line, so I give the print row that same shape. The other files drifted the same way. Some calls are wrapped far narrower than needed, such as exportSheetCommand's declaration and its call site. Others run over the limit, such as the paintRequested lambda in printSheet and the layOut call in paintArmySheet.

I am running the formatter over the whole tree rather than hand-editing, so that everything follows one consistent rule. The data values stay exactly the same, so the test checks the same name, shortcut and help tag as before, and no new test is needed. The painter's placement call also switches from block.firstRows to a check on Block::Kind::Rows. That is not whitespace, so I still need to confirm it gives the same result as the old field before I treat this as a pure reformat.